The packed stream only points at cipher state it does not own. Nothing makes that state live as long as the stream, and nothing clears it when the stream is reset or destroyed. The stream should hold its own cipher state and wipe it on reset and on destruction. The cancellation check does not belong in this header and should move to the shared common code.

Today the stream keeps an `AesContext*` that `setDecryption` always leaves null. `readPacked` decrypts only when `decryptVersion` is non-zero and that pointer is set. `setDecryption` still sets `decryptVersion` to `version` whenever a password is given. I want the context held by value, which needs the full struct definition, so the header includes the aes header in place of the forward declaration. A user-declared destructor and `resetStream` both wipe the context with the wipe helper, not a plain assignment, so key material does not linger. `subHeader` becomes const, since the stream only reads it.

The subtle part is that the null-pointer guard disappears. `decryptVersion` and `total > 0` alone then decide whether `aesDecryptCbc` runs. So `setDecryption` must keep `decryptVersion` at 0 until a real key is derived, or encrypted data would go through a zeroed context. A test should pin down that an encrypted entry still passes through undecrypted and fails its CRC. `checkCancellation` and its tick-count state move to the common cancellation code, and every caller probably needs the new include checked.